The simulator's test stack clicks the console's controls at pixel positions taken from its own copy of the layout. That copy starts at the window's top edge, but the real console has a menu bar above its controls. Every click and background sample therefore lands too high by the menu bar's height, hitting the wrong spot or a neighbouring control. Positions should line up with the real window.

Stack builds the same widget inventory the console builds, inside a bare QWidget held in m_layout. place() maps a control's point into that widget's coordinates. For radio buttons and check boxes the point is 6 pixels in at half height; for other controls it is the rect centre. backgroundOf() maps a point 5 pixels from the right edge at half height. Both treat the layout widget's origin as the window's origin. The console has a menu bar above that area, though, so every coordinate comes out short by the bar's height.

I could rebuild a full QMainWindow with a real menu bar and map into that. It is simpler to measure the offset once in the constructor: make a QMenuBar with a single "&Port" menu, read sizeHint().height(), keep it in a new m_top member defaulted to 0, and add it as a vertical offset in place() and backgroundOf(). The bar has to use the same style and font as the console's, or its height won't match. The console's bar probably has more menus, but those should not change the height unless they wrap. The empty QPoint returned when a control isn't found must stay unshifted. A test should check that a known control's place() falls inside that control in the real console window.